The run makes its output folders (Saida, the model folder and the serial folder) with whatever permissions the umask gives, and it writes into them even when other users may write there. That lets another user swap the next folder for a link before we use it. The run should make these folders closed to others' writes. It should refuse one that others may write in and name it in a message with its absolute path, owner and mode, plus the command that closes it. The work subfolders should also only be made beneath a work folder the run has already prepared.

Today `PastaSaida::Cria` builds `.\Saida\MODEL` and then `MODEL\SERIE\` through `CriaPasta` and only checks that creation worked. Nothing looks at who may write in the folders, so Saida left at mode 0777 is used as it is. `CriaPastasTrabalho` walks `kPastasTrabalho`, which starts with an empty entry, so it creates `temp` itself along with its subfolders. That means the work folder can appear without the run's preparation step.

Rather than quietly chmod a folder that may be the user's own shared choice, I want `Cria` to fail with errno set to EACCES. It should also remember which folder was open to others in `pastaAberta()`, so the caller can report it. The report goes through `PastaAbertaAOutros(rotulo, pasta, acentos)`. It resolves the path to an absolute one without a trailing slash and prints the owner name and the mode as four octal digits. It ends with "restrinja-a: chmod go-w <path>", preceded by a chown when the owner is neither the effective user nor root. The same text is probably used for the installation-folder check in the end-to-end test. On the work side, dropping the empty entry and making the subfolders with `platform::CreateWorkSubfolders(kTemp, p)` means they are made only while the prepared work folder exists. `CopiaArquivosE` needs the same treatment for destinations under `kTemp`.

The test for the output folders pins the creation mode first. I set umask 0 around the first `Cria`, and each of Saida, Saida/QM510 and Saida/QM510/12345678 must come out exactly 0755, so the modes are given explicitly and not left to the umask. `pastaAberta()` must be empty after that success. Then, one folder at a time, I open it to all with `fs::perms::all`. Each time I expect `Cria` to return false with EACCES, and `pastaAberta()` to resolve to "./<folder>/". The message must start with "Pasta de saida <canonical path> pode ser alterada por outros usuarios (dono " and contain ", modo 0777); restrinja-a: chmod go-w <path>". With `acentos` false the word stays "usuarios". After restoring 0755, the next `Cria` must succeed again, which also shows that a refusal leaves nothing behind that blocks a later run.

For the work folders, the part-file test has to show that `CriaPastasTrabalho` fails and that `temp` does not exist before `platform::PrepareWorkFolder(CaminhoTemp(""))`, and that it succeeds afterwards. I'll need the `sys/stat.h`, `cerrno`, paths and work_folder headers in the test for umask, errno, `ResolvePath` and `PrepareWorkFolder`.